The simulated market feed lists only five commodities in the first 华东现货 live section (白银, 黄金, 铜, 镍, 铂金). Zinc (锌) is missing. It should be offered there, listed after the existing five, with a live quote, so the market list and the trading sides see the full product range.

The simulator package today gives 17 commodities in total, and five of them sit in the first section. The data road tests pin that total twice. `commodityCount()` on the built catalogue expects 17, and so does the size of `commodityYiKouJiaArray()` once quotes arrive. To add zinc I need two things in the simulator data: a catalogue entry, and a matching "allyikoujia" quote. If the quote is missing, the catalogue would read 18 while the trading-sides table stays at 17.

I'm appending zinc after 铂金 rather than slotting it in by metal group. That keeps the existing positions stable. Index 2 stays platinum, with ID 300 and code "PT", and lookups such as `getHQyikoujiaWithCode(300, 0)` keep resolving. Zinc's ID and code are probably best chosen so they clash with nothing already in the package, and that needs a check. Several tests change with this. In this file both counts move to 18. The QuoteSim tests move their first-section catalogue and quote sizes to 6. The Market UI tests expect 锌 as the last row name. Everything else should stay as it is: three markets, six sections, one `commodityInfoArray` entry on the entity, and the section titles.